The benchmarks and channel tests call the chip request API with bare numeric ids such as 16 and 17, and `olt_app_cfg_get` carries its numeric id in every call. That is hard to read and easy to get wrong. The calls should name the API they mean. The fixtures that depend on ONU-core chip handling should set that handling up explicitly before use.

Today the round-trip benchmark passes the literal 16 to `cs_ess_sdk_request_ex` for `olt_app_cfg_get`. The channel tests do the same, using 16 and 17 for get and set and 306 as an out-of-range id. Those numbers only work as long as the API table keeps its order. I want the calls to use the named id `API_olt_app_cfg_get`. The other tests likewise move to `API_olt_app_cfg_set` and `CHIP_API_ID_COUNT`, and the sim's `result` command takes the API name instead of a number. The two benchmark files and the channel tests have to change together so nothing still passes a raw id.

The benchmark's `setup()` also needs the ONU core's chip handling in place before `qelOnuCfgInit()` and the rest run, which probably means an explicit registration step. I call `onu_core_chip_register()` right after the chip registers, and I include `onu/core/ctc_oam.h` for it. The DHCP fixture does the same and also calls `switch_dhcp_check_register()`. The tests should show the round trip still returning 0 when it uses the named id. They should also show that an id equal to the count is refused before anything is sent.